A few source lines, in the plot-writing code and in the options and input tests, run past the project's column limit. That breaks the formatting check and makes side-by-side review harder. The code should be brought back into the standard format without changing any behaviour.

In writePlotFiles, the declaration of sameFile puts the whole condition on one continuation line. That condition is complexityWritten followed by the std::filesystem::equivalent call on plotFile and VER_BIT_DISTRIBUTION_FILE. By my count the line is about 101 characters, just over what is probably a 100-column limit. The fix is to let the formatter break the line after the && operator and align the equivalent call under complexityWritten, which is how the tool wraps binary expressions. I am not restructuring the logic. The short-circuit on complexityWritten, the error_code that is ignored, and the negated flag passed to the second flushPlot all stay exactly as they are. Splitting the expression into more named variables would change more than the format needs.

The same long-line problem exists in the test tables, where some case entries put the name and the input string on one over-long line. Those get wrapped the same way, with the string literals left intact so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.